The context menu of the text pane offers actions on an XML document embedded in a JSON string, such as a NFe answer. To find it, the menu asks the view for its text as a QString. For an answer that the view keeps as raw UTF-8 bytes, that forces the whole answer to be decoded just to open a menu, which is costly on large responses. The menu should find the XML string under the cursor in the text as the view already keeps it, and give the same result in both forms, including when multi-byte characters come before the string.

Today TextPane::fillMenu calls xmltext::stringAt(m_view->text(), offset). That stringAt works on a QString. It looks back from the offset for an unescaped quote, forward for the matching close, checks that the literal starts like XML, and parses it as JSON. When the view holds bytes, text() probably decodes everything into UTF-16 on each right click. I want stringAt to accept the IndexedText the view already keeps. When that text is UTF-8, the search should run directly on the bytes.

On bytes, quotes and backslashes are single bytes, so the same escape counting works unchanged. memrchr and memchr jump between quotes quickly. The offset the menu passes is a character position, so it has to be turned into a byte offset. IndexedText gets a byteAt method that maps a position to where its character starts, clamped to the text. For a QString it returns the position itself. Once the literal's bounds are known, I decode only the head needed for the XML check: 256 bytes cover 64 characters. Then I hand the quoted slice to json::parse for unescaping. When the content is not UTF-8, the overload forwards to the QString version, so behaviour there does not change. I considered decoding only a window around the offset, but finding the bounds of a literal needs unbounded scanning, and scanning bytes is cheaper anyway.

The edge cases are these: an offset outside [0, size) returns nothing; the cursor can sit on a closing quote; the cursor can sit on the key or between strings; and a short string like "<" is not XML. Multi-byte characters before the literal matter most. A wrong mapping from character position to byte offset would land inside the wrong string. Surrogate pairs count as two UTF-16 units but take four bytes, so they test the mapping hardest.

The test should run each existing case for two inputs: the original wire, and a variant with a key "ação", an emoji value, and an escaped quote, placed before the rest. For each offset it should assert that the byte-based result equals the QString-based result, and that both match the expected XML or nullopt. It should also check offset 1, which must return nothing.